Opening a file that is not a cover page should change nothing. Today a feasibility file is wrongly accepted as a project record. It has more than seven fields, some of them bare numbers, and its fields get loaded into the cover page boxes. Files of other kinds must be refused so the open leaves the boxes untouched.

Right now leggiRigaFrontespizio and leggiRigaFrontespizioRidotta read each field with the reader's plain testo(). As far as I can tell, that accepts any field, quoted or not. So the only thing that can reject a foreign file is the field count. A short file or a binary one already fails. A feasibility file starts with a quoted city and then numbers, and it has plenty of fields overall. Read field by field, it probably fills all seven and passes as a cover page record.

Every cover page box is always written as quoted text, so I want each field to be read as a quoted string, and any bare field should fail the reader. I'll switch both functions to testoTraVirgolette, including the reduced line, so the two stay consistent. A check on the field count or on the file name would be more fragile. The header comment needs updating to state this rule. The existing test that opening a non-cover file changes nothing should gain a feasibility-like case: a quoted city, numbers unquoted, and then more lines. The open must leave everything unchanged, just as it already does for the short, binary and missing cases.